The UTF-8 fuzz harness copies every input into a second byte vector only so it can hand that copy to the standalone decoder check. The copy is redundant work on each iteration. The decoder check should read the fuzzer's input directly, and every invariant it checks today should stay the same.

Right now LLVMFuzzerTestOneInput builds two vectors from the same data. One is `raw`, of unsigned char, used only to call decode_all. The other is `bytes`, of char, which the widen and round-trip checks use. decode_all takes its vector by const reference and only ever reads `.data()` and `.size()`. So the unsigned copy exists purely to fit the function's signature. I'll have decode_all take a `const std::uint8_t *` and a `std::size_t`, then pass `data` and `size` straight through. decode_utf8 already takes a pointer and a remaining length, so the loop maps over one to one: `at < size`, the call on `bytes + at` with `size - at`, and the check `step.length <= size - at`.

I won't change the char vector. Using it for the decoder would mean reinterpreting signed char as bytes, and widen still needs it anyway. The entry point already rejects size 0 and anything over 4096, so the pointer is never null or empty when decode_all runs. I should check that nothing else calls decode_all with a vector, probably nothing does. The fuzz target itself covers this: coverage and invariant failures should look the same as before.